Every run writes all three discharge grids (daily mean, daily maximum and hourly), even when only one is wanted. The hourly file is by far the largest, so runs that need only daily values waste disk space and time. It should be possible to pick which discharge files a run writes, and to write them alongside other outputs such as a gauge series or a NetCDF file. A file left from an earlier run that this run does not write, and its VRT, should not remain beside fresh results, where it would be mistaken for them.

Today `appendWindow` takes a `DischargeWriter` and, for each day in the window, sums the 24 hour grids cell by cell into a total and a running maximum. It divides the total by 24 for selected cells and puts `kMissingDischarge` in both grids for the others. It then appends the daily mean, the daily maximum and the 24 hourly grids unconditionally. `DischargeWriter::create` always opens all three `AtomicFile` temporaries and refuses a final name held by a directory. `append` also rejects a grid of the wrong size. `publish` finishes all three before renaming any of them.

The fixed set of three is the problem. Nothing lets a run skip the hourly file. The writer also owns the whole output step, so there is no clean place to add other outputs, such as gauge series or NetCDF, that should only become visible once everything has succeeded. I want the discharge files to be one sink among several. It should be built from a `DischargeFileSet` and open temporaries only for the chosen files. It should take each window of grids as the router produces it. Closing should happen in a `finish` step separate from `publish`. With that split, the run can finish every sink before any of them renames a file, so a late failure in one output does not leave another half-published. Writing the VRTs belongs in `publish` as well, so they appear only with their files.

The per-day reduction becomes a free function, `dailyGrids`. It takes an optional span of positions: empty means every cell, otherwise only the listed cells. A gauge writer can then reuse exactly the same arithmetic without computing whole grids. When the grids do not keep every hour, the router has already formed the day from the same hours in the same order, so I copy `dayMean`/`dayMax` at the wanted positions instead of summing again. When they do keep every hour, the summation is unchanged. The loop still runs hour by hour over cells for long reads. The maximum still starts at 0.0f and is updated with `>=`. Unselected cells still get the missing value in both grids. Keeping that order matters so the float results stay bit-for-bit equal to what `dailyMean` and `dailyMaxHourly` give.

There are some edge cases. The sink skips the daily reduction entirely when neither daily file is chosen. An empty set opens nothing, and its `finish` and `publish` only write whatever VRTs `writeDischargeVrts` decides on. Files a run does not write are removed, together with their VRTs, by `removeUnwrittenDischargeFiles`. A missing file is not an error there, since `std::filesystem::remove` with an error code reports no error for an absent path. The directory-name refusal and the grid-size check that `DischargeWriter` did no longer live in this file. I still need to check whether the output-folder checks now cover a directory sitting under a final name.

Elsewhere, the header loses `DischargeWriter` and its includes and gains `DischargeFileSet`. The run sequence grows `prepareOutputs` and `checkOutputFolder`. The space check there has to add up only the chosen files plus the NetCDF raw size. Callers of `appendWindow` have to move to the sink and to the finish-then-publish order. `outputPath` and `vrtPath` are used here and probably live with the VRT code.

Tests should cover several things. Each subset of files writes only those files and leaves the others removed along with their VRTs. Daily and maximum grids are identical whether the window keeps every hour or only day summaries. `dailyGrids` with positions matches the full-grid result at those cells, including missing values at unselected cells. A failure before `publish` leaves no final names, and earlier files stay in place.